Quitting the app can hang when the server stops answering. Destroying the server client waits for the request in flight to finish, and that can take as long as the transport's full time-out. At program exit that shows up as a frozen shutdown. What we want is for destroying the client to abandon the in-flight request quickly, within about a second. Handing off to a replacement client should still let the current request complete so that its reply is not lost.

Right now `~ServerApi` calls `stopWorker()`. That skips whatever is still queued, but it has to join a worker that may be blocked inside `perform` or `silentRefresh` on a transport call. That call only returns once the transport's time-out expires. `finishQueued` says as much in its comment: a request still in flight at the deadline finishes within the transport's time-out when the client is destroyed. So exit is bounded by that time-out, not by anything we control.

I plan to give the client an atomic cancel flag, `cancelTransfer_`. The destructor sets it before `stopWorker()`. Every outgoing request gets a pointer to it, both the normal jobs built in `perform` and the refresh request in `silentRefresh`. The transport, probably the `HttpRequest` handling on its side, then polls the flag and gives up within about a second. I rely on that; I still need to check that the transport and the fallback actually honour the new `cancel` member.

Reusing `running_` instead would be wrong. `takeUndelivered` also stops the worker, but there we want the in-flight request to finish so its reply can be handed to the next client. Only the destructor should cancel, so I need a separate flag, and the comments on `~ServerApi`, `takeUndelivered` and `finishQueued` have to be updated to say this.

A test should use a fake transport that blocks until the flag is set. It should check that destruction returns promptly, covering both an ordinary request and a refresh. It should also check that `takeUndelivered` still waits for the in-flight request and returns its reply.